When a launcher has just exited and a new one starts right away, the new one can fail to take its single-instance lock. The old lock file is still going away, for example because a virus scanner holds it a little longer, and opening it returns access denied. The new launcher then reports the lock as unavailable. It should wait briefly for the old lock to disappear, and only then give up.

Right now plat_take_lock makes a single CreateFileA call on the lock file. It asks for GENERIC_READ | DELETE with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Success means kLockTaken, ERROR_SHARING_VIOLATION means kLockHeld, and any other error means kLockUnavailable. A file whose delete-on-close handle was just closed can stay on disk for a moment while another process still holds it. During that window Windows typically answers ERROR_ACCESS_DENIED instead of a sharing violation, so a launcher started straight after the previous one reports a spurious kLockUnavailable.

I'll put the open in a loop that starts from 10 tries, counts down to 0 and sleeps 100 ms between attempts. That gives up after roughly a second of retries. A sharing violation still returns kLockHeld at once, because a live launcher won't let go. The loop retries only on ERROR_ACCESS_DENIED, and only while GetFileAttributesA shows a non-directory file at the path. A directory in the way, a missing path, or any other error still fails immediately, since waiting wouldn't fix those. I want to keep the retry this narrow rather than retrying every error, so a real misconfiguration isn't slowed down. Tests, if the fake platform can model this, should cover four things: access denied that clears after a few tries, access denied that never clears and so gives kLockUnavailable, a folder at the lock path that fails without sleeping, and a sharing violation that still gives kLockHeld.